SplitMix64's constants and mixing steps are written out by hand in several places: tournament game seeds, shot seeds, the simulator's generator, and the AI player's generator and stream seeds. A typo in any one copy would quietly change the seeds it produces. Keep a single definition that every caller shares, with every seed value unchanged.

In this file, GameSeed defines a local lambda `mix` that is SplitMix64's finaliser: xor-shifts by 30, 27 and 31 with the two multipliers. It seeds with the golden gamma 0x9E3779B97F4A7C15 added to the tournament seed. It then folds pairing and pair in with a boost-style combine, `h ^ (part + gamma + (h << 6) + (h >> 2))`, and mixes after each. ShotSeed repeats that combine-then-mix step. The simulator's and the AI's `next()` repeat the add-gamma-then-mix step. I want one shared header that provides the gamma, the finaliser, the combine step and the state-advancing next. Each copy then calls into it, and no module owns the code for the others.

The risk is drift. The shared combine has to match the old expression exactly, including which `h` the shifts read: the value from before the xor. GameSeed's result must still be masked to 53 bits. A test should pin GameSeed, ShotSeed and both generators' first outputs for a few fixed seeds to values computed with the current code. The header comments that describe SplitMix64 should point to the new header.